Text decorations (underline and strike-through) are currently always drawn with pens sized for the form pass, where widths are in 1/300 inch and scaled by magnification. Field text needs the same decorations, but its pens follow the field line convention, where widths are in 0.01 mm and magnification does not apply, so the thick underline in particular comes out the wrong width. Field decorations should be drawable with field-style pens: the thick underline as 0.53 mm, the others as 0.01 mm, keeping their line styles. Existing single-line layout output must not change.

Right now `Decorate` gets each underline kind's style and width from `UnderlinePen`. Kinds 1 and 3 are solid width 1, kind 2 is solid width 4, and kinds 4 to 7 are width 1 with style kind−3. Every width, strike lines included, then goes through `ShapePenWidth` with magnification and dpi. That is right for the form pass, where widths are in 1/300 inch. Field text measures line widths in hundredths of a millimetre and converts them with `LinePenWidth(style, width, dpi)`, which takes no magnification. So calling `Decorate` as-is for a field would size the pens wrongly. The heavy underline is the clearest case: on the field side it should be 53 (0.53 mm), not 4.

I'd rather not copy the geometry into a separate field function. Where the lines go is identical for both, and only the pens differ, so I'll pass a pen-convention enum into `Decorate` and default it to the form pass. Existing callers keep compiling and behave the same. `UnderlinePen` takes the same parameter, because only kind 2's width depends on the convention. A small helper will pick `LinePenWidth` or `ShapePenWidth` so the underline path and the strike path can't drift apart. For fields the magnification is simply ignored.

The field caller will also need the text's bounding box. `LayOutSingleLine` currently builds that inline with min/max over `placement.first` and `placement.end`, so I'll move it into a shared `BoxOf(TextPlacement)` and call it from both places. That refactor must not change the box, and the corners stay ordered. The field-side call that actually uses the new pens lives in other code that I still need to check. Unknown kinds, and kind 0, should still draw nothing in either mode.

For the test, the numbers should come out by hand through `LinePenWidth`. At 300 dpi, 0.53 mm is 53000/8466 = 6 dots, and rounding it up to 300 dpi keeps it at 6. At 600 dpi it doubles to 12 dots, and the same round-up should give 24. The test should check kind 2 with a strike at 300 dpi, expecting pens {0,6} and {0,1}. It should also check kind 2 at 600 dpi expecting {0,24}, and kind 7, which keeps its style as {4,1}. The existing form-pass tests still pin down the default path.